When a message box carries long file paths, for example the one naming VANTREL's main directory and the folder where HTML and XYZ files are saved, the paths can come out split across lines, which makes them hard to read or copy. The message is also placed before it reaches its final size. Long messages should be broken only at blanks, each path should stay whole on one line, and the box should not re-wrap those lines itself. Boxes must still sit centred on the main window, including when no window is active any more.

The existing message box test shows a long message naming two paths, then a yes/no question after the first box has closed, so no window is active. For each box a timer fires at 100 ms, takes the active modal widget, records the centre of its frame and closes it. The test then checks that this centre lies within 4 pixels, by Manhattan distance, of the main window's frame centre. Centring is pinned down, but what the text looks like inside the box is not checked at all. A path can be cut anywhere and the test still passes.

The likely cause is how a message box handles long text. Its label probably gets word wrap turned on, and the label then breaks wherever it has to. A path without blanks is one very long word, so it gets cut in the middle. The real message also joins its two sentences with "\r\n", a Windows-style line break. That break has to become one clean line break, with no stray carriage return left behind. The dialog code in qtdialogs probably needs to lay out the text before the box sees it. It should break at blanks only, keep each path whole, and leave the label either without wrapping or wide enough that wrapping never applies. That dialog code still needs a look. I prefer this to merely widening the box. A wider box still lets the label break a path whenever the text outgrows the width, and it does nothing about "\r\n".

To make the test realistic, I build a path long enough to matter: a scratch folder with forty 'x' characters, ending in home_vantrel/files. The message mirrors the real one. It names the main directory, which is the path without its last "/files", then a "\r\n", then the save directory, which is the full path. Both lines therefore contain the main-directory string. If a path is counted whole only when that exact string appears within a single line, a path split anywhere fails the check.

The box's text has to be read while the box is still open. A second timer at 0 ms finds the label by Qt's object name "qt_msgbox_label" and splits its text on '\n'. It measures the widest line with the label's font metrics. The room it allows is the label's contents width when word wrap is on, and the widest line itself when wrap is off. The 100 ms timer keeps its job of reading the centre and closing the box. Both lambdas now capture by reference, because they fill in locals that the loop checks afterwards.

For the OK box the test then requires three things. Exactly two lines hold the main-directory string, so each path appears whole once. There are at least three lines, which proves the text really was broken at blanks and not just at the "\r\n". The widest line fits the available room, so the label will not wrap the lines again. The yes/no question is short and only gets the centring check. I am renaming the test to say it now also covers paths being shown whole.

This file also gets tidier headers. I drop the QAction, QApplication and QTimer includes, which the shared test header probably now provides. It still uses QTimer and QApplication, so I need to confirm that. I add <algorithm> for std::count_if and std::max. I also trim the comments that only repeated the test names. The centring tolerance and the right-edge placement of the window stay as they are.